The check window's source no longer matches the project's formatting. Its constructor initializer list and the save-report button connection are wrapped more narrowly than the formatter now wants, so a formatting check would flag the file. I want the file reformatted so it passes that check, alongside the work on checking recordings against max-hold masks, with no change in behaviour.

Today the TCheckWindow constructor breaks its initializer list into many short lines: the QWidget base, the ReportDialog base with its title and "Отчёт (*.html)" filter, and then the members context_, mask_, maskPath_, files_ and units_ spread over two more lines. The connect that wires SaveReportButton to SaveReport through context_.Boundary.Guard is also split across two lines. The formatter probably now allows a wider line, so it wants these packed more tightly. ReportDialog starts on the same line as the QWidget base, its filter argument is aligned under its first argument, the members fill longer lines, and the connect fits on one line. Another source file also loses a stray blank line before CheckUnits, which points to the same formatting pass.

I won't touch anything else by hand, because the formatter's output is the standard the check enforces. This is whitespace only. The base and member initializer order stays context_, mask_, maskPath_, files_, units_, the ReportDialog arguments are unchanged, and the guarded lambda still calls SaveReport. No new test is needed for the reformatting, and the existing check-window tests should keep passing unchanged. The new maxHoldMaskChecksMaxHoldSpectra test sits in the test file. It pins down that a mask built with --max-hold gives the same table in the window as tulvo-cli check does. That behaviour comes from other code, which I still need to confirm.